The headless runner cannot list a tape's contents. TZX tapes cannot be played at host speed. A ROM SAVE cannot be captured into a WAV file. Users scripting the emulator without a display need all three: inspect tapes, load them quickly, and record saves as audio.

Today the headless options struct carries autoload, tapeOut answers for the ROM's SAVE dialogs, and an ordered list of actions whose kinds go from Run to SaveBinary. There is no action for listing a tape. There is no option for fast TZX loading or for recording a SAVE. I add a ListTape kind to ActionKind so a listing runs in order with the other actions, with the file in the action's text. I also add a fastload bool and a recordWav string to the options. An empty recordWav means no recording.

The runner then maps fastload onto opt_fastloadtzx and starts recording in SetUp. After the actions it finishes the recording and reports a write failure as an error, but sets the error status only when no earlier error status is already set. ListTape can fail partway after some rows are listed. In that case the rows stay printed and the error is still reported. The command-line parser probably needs new flags, and that still needs a look. Tests should pin down the parsing, the ordering of ListTape among the other actions, and the recording-failure exit status.